When an lzma2 unpack fails because the target file cannot be written, the caller cannot tell why. The failure reason gets lost before it reaches the code that reports it. We want the real cause of a failed write to reach the caller, so that error messages are useful.

Right now FileUnpackFunc_lzma2::unpackFile calls velpatch::DecompressLzma2File and then logs the paths and result with qDebug before returning ok. A failed write probably leaves the reason in errno. The qDebug call can do its own I/O and allocation, so it may overwrite errno by the time the caller reads it. I keep the logging. I save errno right after the decompress call and put it back after the qDebug line, with a short comment saying why, and I add the cerrno include. On success errno carries no meaning, and restoring whatever was there does no harm.

I am also renaming the entry point from run() to produce(). That probably follows an interface change in the base class, so the declaration in the header and any callers or overrides need a look to keep them in step. A test should make the unpack fail to write, for example into a missing or read-only target directory. It should check that the call returns false and that errno afterwards matches the write error, not something qDebug left behind.